The edit buttons on the transfer tabs of the controller upload/download window (flash map, day plan, signal maps, reservations, conflict map and the rest) do nothing on their own today. A click goes only to whatever action handler the host has set. Each button should open its kind's editor for the current controller, or its group, as a modal window with the right caption. When the editor closes, the tab should show what was saved. If an editor is not in the build yet, the user should get a clear message instead of silence. Tests should cover both cases.

Today `AddButton` wires every action button the same way: the click goes to `ActionHandler(b, b)` if one is set, and nothing happens otherwise. The "…Edit" buttons are not special. The window never opens an editor itself and never re-reads a tab after one would have changed the database. Editing a flash map or a day plan from this window therefore depends on the host, and the tab can show stale values afterwards.

I plan to send any button whose object name ends in "Edit" to a new `actEditExecute(buttonName)` and leave every other button on `ActionHandler`. I could instead have each host install an `ActionHandler` that knows the editors. But the mapping from button to editor belongs to this form. It knows the tab, the controller id, the group id and the spinner's day-plan number. The editors themselves are reached by window-class name through `TMainOpeners`, so this form does not link against editor modules that may not exist yet. A table of entries holds this. Each entry gives the button, tab, window class, caption key, the id setter's name, whether the group id is used, whether the day-plan number is passed first, and the TOD editor's page. This keeps the differences readable: `TCDV_ID` against `TcdvID`, `SA_ID` for the flash map, and `PageIndex` 0, 1 or 2 for the five uses of `TFormTcdvTod`.

There are several edge cases. If no hooks or no `Create` hook is registered, I show an information message built from `strEditorMissing` and the caption, then return. Only one editor of a class should be open at a time, so I close any visible window of the same class before opening a new one. The editor runs modal, so the click returns only after it has gone. That is the point at which to re-read the tab's centre side from the database.

The test file needs `QDialog`, `QSqlQuery` and `core/MainContracts.h`. For a data-driven test, I register a fake opener for the row's window class. It creates a plain `QDialog` owned by the context's owner and records each setter call as "name=value". A single-shot timer then finds the visible dialog, notes its title and whether it is application-modal, and closes it. That timer is required, because the button's click blocks while the dialog runs modal. I unregister the fake opener afterwards.

The assertions should pin the setter order exactly. The flash map gets "SA_ID=50" then "IsModal=true". The day plan gets "spnTODNo=3" before "TCDV_ID=901", then "IsModal=true" and "PageIndex=0". Signal maps end with "PageIndex=1". Reservations use "TcdvID=901". The captions should match the expected Korean titles, and the dialog should be modal. To prove the refresh, I set `INT_FLASHTIME` to 7 for controller 901 before the click. On the flash map tab, `lblHFL` must then read "7". I reset the value to 5 afterwards so later tests are not disturbed.

A second test unregisters `TfrmTCDV_E_ConflictMap`, clicks `btnConflictMapEdit` on that tab, and expects exactly one message with the text "이 편집기는 아직 없습니다.". The header also needs the new method declared, and the form's source needs `core/MainContracts.h`. I should also check that the string tables carry `strEditorMissing` and the IDS caption keys the entries use.